The tool can watch a driver's cyclic exchange live, but it has no way to turn a saved communication log into data. It also cannot keep what monitor sees for later. Users want a `decode LOG` command that writes one CSV row per cycle. They also want monitor to be able to write those same rows as it runs, so that recorded and live data can be analysed the same way.

Right now main dispatches ports, monitor, capture and the params actions. Anything else ends in usageError as an unknown command. So I need a runDecode entry point, declared next to runMonitor and runCapture, plus a dispatch line and usage text. decode takes a positional log path, and CliArgs only knows named options. I'm adding operand(), which takes the first untaken argument that doesn't start with "--". It must run after all options are taken, or it could grab a value such as the FILE after --csv. The same-family choice lets --model name the position columns in both commands. Its default is MODEL0, and monitor's rows use that naming too, so both produce identical CSV.

For the usage text, I'm documenting monitor's --csv. The file must not exist yet unless --append is given, and append only accepts a file of the same model, so rows from different families never mix. For decode, lines that can't be read are counted by reason on standard error rather than stopping the run. An empty result writes nothing and exits with status 9. Tests should cover these cases: a log with some bad lines, a log with no valid rows, a missing operand, an operand given before the options, and --append against a file of a different model. They should also check that monitor and decode produce identical rows for the same cycles.